When a received SMS is stored, the only time it carries is the one the modem reported, and that time may be no date the database accepts. The spooled copy should also record when the gateway read the message, so that a later replay can use a real reception time. The exact bytes of a spooled entry also need to be available outside the spool, for example to set aside a message the database refuses.

Today a received SpoolEntry holds only sender, text, the modem's timeStamp, forwardNumber and the stored flag. Spool::write builds the JSON for the file itself, by calling QJsonDocument(toJson(entry)).toJson(Compact). MessageStore now fills in a reception time when it saves a message, probably taking it from Statements::timeText(m_clock.now()) so that it has the same form as the times in the tables. That time is fixed at the moment of reading. Computing it again on replay would give the replay time, so it has to travel with the entry. I am adding a receivedAt field and writing and reading it in toJson and fromJson. Older spool files have no such key; for them fromJson gives an empty string, and the code that consumes the field still needs a look to confirm it handles an empty receivedAt.

The quarantine will want to write an entry as its file would hold it. I am making a static Spool::serialize that returns exactly those bytes, so quarantine and spool do not drift apart, and Spool::write will call it too. A test should check that receivedAt round-trips through the spool file, that an entry without the key still loads, and that serialize gives the same bytes that write puts on disk.